The test sources no longer match the project's formatting rules. Case tables and other initializer lists run far past the line-length limit, trailing comments are padded with two or more spaces and hand-aligned in columns, and some switch statements put each case label, call and break on one line. When the formatter runs over these files it rewrites them, so formatting checks fail, and every real edit comes with unrelated noise. The tests should be brought into the configured style across the suite, with no change to what any test checks.

The leader-references test file holds a large table, kCases, of Case entries. Each entry is a description string followed by seventeen values: the profession, the starting status, employer and location, one more starting value, an Op, the value, the expected status, employer and location afterwards, the expected commander bytes for falke, adler and kranich, the colony-leader bytes sol0, sol1 and tau1, and tauSpecial. Every entry sits on one very long line. The switch over c.op puts each case label, its leaders::set* call and its break on a single line. Trailing comments on struct fields and on some statements are separated from the code by two spaces, and some are padded further to line up in a column.

None of that matches what the formatter produces. It wraps at its column limit and continues lines with a four-space indent. It puts one space before a trailing comment and only aligns comments across runs of consecutive lines, with no extra padding. Short case labels are not allowed on one line. The other test files and the record header show the same drift: long lambda cases in the broken-save table, hand-aligned comments on StarRecord fields, padded comments in the leader status tests. So the fix covers the whole tree, and this file is one part of it.

I could hand-edit only the worst lines, but that leaves the sources still out of step and the next formatter run would change them again. I will run the formatter over everything and accept its layout, even where the output reads worse. A table row split in the middle, with the expected kNone and kNoByte values moved to a continuation line, is harder to scan by column than before. I considered fencing the table with formatter-off comments to keep one row per line. That creates a second, hand-kept style, and the next person adding a row would have to guess which rule applies. I would rather keep a single rule.

The one thing that must not happen is any change in meaning. Wrapping an aggregate initializer only moves whitespace between elements, so each Case must keep the same values in the same order. I will check that the element count per row is still seventeen after the string. I will also check that no value has slipped between rows at a break, because a shifted -1 or kNone would still compile and would quietly test the wrong thing. Expanding the switch leaves each case calling the same setter with image, kLeader and c.value, and each still ends in break, so there is no fallthrough. Comments keep their text and only lose padding. The long w.place call in the displacement test wraps after the employer argument but keeps its static_casts.

The formatter config may need a look to confirm that its column limit and its rules for trailing comments and short case labels produce this output. That way the result is reproducible and not a one-off.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: every kCases row, the displacement cases, the dangling-reference count of 3u, and the broken-save messages. A clean rerun of the formatter check over the tree should report nothing left to rewrite, and that is what keeps it from drifting again.